The GUI tests can no longer open a claim file on their own. The application-wide Module1 and find state are gone from the shared context, and windows about a file now hold a session for that file. Tests need a simple way to open a claim file the way File > Open does. They should be able to do this with or without map folders, so they can build windows like the file tree window without starting a main window.

Today the tree window tests open a file by filling in FileName and FileNumber on the context's Module1 and calling Files.open. Find state also comes from the context. AppContext is losing both of these. It now keeps only map folders, the last layouts, the last path, a pointer to the current FileSession and the main window's document area. frmNSFTree will take a FileSession. So every test that opened a file by hand needs a replacement. Putting one static helper in GuiTest, next to triggerAction and dataPath, is better than letting each test build an OpenClaimFile itself.

With no map folders, the helper opens a SequentialFile on the native-separator path and wraps it as an Opened result with an empty LayoutCatalogue. Whatever the file holds, it gets no layouts. With folders, it goes through ClaimFileOpener and uses a throwaway message sink. It returns nullptr when either path fails. The header only needs a forward declaration of FileSession plus the string and vector includes. The tree tests should check that find state and FindIndex follow the session the test opened. They should also check that an unopenable path gives nullptr.